Before a run, ecsim checks the files it will write, but the checks no longer match how results are saved. The screen and trace outputs should be saved the way flash files are: a complete new file replaces the old one, or the old one is left as it was. An output that cannot be saved that way should be refused before the run starts, not after. Two outputs naming the same file should be refused. A flash file that is literally called "-" should not be mistaken for standard output.

Today check_output_path works on the path as given. If the path exists, it refuses a directory and a file it cannot write, and otherwise accepts it. If the path does not exist, it asks folder_error about the path's own folder. That fits writing in place with an ofstream. It does not fit saving through replace_file from save_file.h, which, for a file with only one name, creates a new file beside the real target of any link and renames it over. An existing writable file in a folder that takes no new files would pass the check and then fail to save after the whole run. A link into another folder would have the wrong folder checked.

So I resolve the path with real_path first and check everything against the target. A directory is still refused, and so is a target that access says is not writable. A FIFO or a device is written as it is, with no new file beside it, so for those I stop once access passes. For a regular file, or for a missing path (ENOENT), I go on to the folder. Any other stat error is refused as before. check_flash_path already ended with the same folder check. I move that check into one helper that both functions share, and extend it with temporary_name_problem. That catches a target whose name, with the temporary suffix added, would not fit. Without it the problem would only show up when the save runs.

In check_files, the old condition compared a pair only when one of the two was a flash file, or when both were "-". Two outputs naming the same file were never compared, so the screen and a trace could overwrite each other. I want every pair compared. "-" needs its own rule: it means standard output only for an output, not for a flash option, where it is a file of that name. If either side of a pair is standard output, the two are the same only when both are. Otherwise same_file decides. A flash file named "-" next to an output "-" is no longer refused. An output "-" is never passed to same_file, so it cannot match some file in the working directory.

The saving side probably needs save_results in the main program to send outputs through a save function that uses the same replace logic. The messages should keep the same form, naming the option, the path and the host's reason.

Tests should cover several cases. An existing writable output in a read-only folder is refused. An output that is a link is judged by its target's folder. A FIFO output in a read-only folder is accepted. Two outputs on one path, or on two names of one file, are refused. A flash "-" beside an output "-" is accepted, and two outputs on "-" are refused.